Searching the PACS for a patient who has thousands of series gives no sign of progress. It cannot be stopped, and it fetches a preview for every series it finds. Users need to see how far the search has come and be able to stop it while keeping what it has found. Previews should be fetched for only the first results.

Today the header declares the Snapshot with just `searching`, `failureMessage` and the results, and the class has no way to stop a search. The worker keeps going until a newer search bumps the generation or the stop token fires. After the find returns, it loops over every result and calls loadPreview, which is one retrieval per series. A patient with thousands of series therefore means thousands of queries with no visible count, then thousands of preview retrievals. The only way out is starting another search.

I'll put two counters in the Snapshot: series checked so far and series the archive named. I'll also declare a cancel() that stops at the next series or preview and keeps the results, plus setPreviewLimit() with a default of 60. A cancel records the stopped generation, so isCurrent covers it with one added check. A cancelled outcome must not show up as a failure message. The counters reset when the search ends. Progress updates should be throttled, because each one redraws the list. Tests should pin that the preview limit caps previewRetrievals, that cancel keeps partial results with no failure message, and that the counts go back to zero afterwards.